The colour reduction functions (4-bit and 8-bit median cut, and web-safe reduction) return raw image pointers that every caller has to free by hand, so an ignored or forgotten result leaks the image. They should hand back owned images that clean up after themselves, and discarding a result should be flagged.

Today ReduceColorsTo4Bit, ReduceColorsTo8Bit and ReduceToWebSafe return a bare PackedDib*. Internally ReduceWithMedianCut already holds its result in an owning pointer and only calls release() at the end. ReduceToWebSafe keeps a raw pointer from DibCreate. DibCreate and DibDuplicate probably already return DibPtr, since other code such as ApplyPixelOperation and OutputPipeline::TakeBase is moving to it. So I'll make all three return DibPtr and mark the declarations [[nodiscard]], matching ApplyPixelOperation. Then the release() goes away and the early nullptr returns still convert cleanly. Inside ReduceToWebSafe, calls like DibColorTable, DibRowBytes and DibBits need out.get().

ReduceToWebSafe still takes a non-const image, because it diffuses error into the input. That stays as it is. Every caller that wrapped the result by hand, or freed it, still needs a look so it can take the DibPtr by move, especially in the output pipeline's conversion. Tests should pin down that nullptr still comes back for non-24-bit or empty input. They should also check that the 4-bit path clamps n to 1–16, and that the 8-bit path caps n at 256.